Database and payout failures do not yet have kinds of their own with message texts. Failing to open the database, or finding a file that is not a usable one, gives the user no specific message. The same goes for failing to read or write draws, or to read, write or remove payouts. These failures should each get a clear English message and a Japanese one, like other faults do, naming the draw where one applies. Ticket messages also put the ticket's number where a draw number belongs, and should carry it as a plain value instead.

Today `englishTemplate` walks `fileText`, `historyText`, `drawText` and `ticketText` in turn and takes the first that returns text for the kind. `fileText` covers the files read and written, and also everything about the database: `SqliteFailed`, `FolderNotWritable`, the other database kinds through `SourceNotRecorded` and `SourcesNotRead`. Its comment says so. No kinds exist for a database that cannot be opened, or for failed reads and writes of draws or payouts. Those failures probably travel as plain strings, as `queryText` did with `sqlite3_errmsg`. Plain strings get no Japanese text and no structured draw number.

I am adding kinds for the unusable database, the database that cannot be opened, the in-memory database, reading history and draws, writing the draws or one draw, a refused draw row, deleting a draw, and the four payout failures. The database group in `fileText` is already long, and these would double it. So I am splitting the database cases into their own function, placed after `fileText` in the loop. The other option the code suggests is to keep piling cases into `fileText`. That would leave its comment wrong and mix two concerns. Order in the loop does not matter, because every switch returns nullptr for kinds it does not know. That means `fileText` now needs its own `default` after `SettingsNotEncoded`. The new function keeps the default that closed the old switch. I put the payout texts beside the source texts, since both come from the database.

The templates follow the enum comments. Kinds whose cause is optional use the `{ (cause)}` form, so an empty cause probably drops the parenthesis. `DrawRowFailed` has no file and reads "draw {draw}: {cause}". `DrawNotWritten` may carry draw 0, so its English text leaves the draw out entirely. `MemoryDatabase` has no file, so no place prefix should appear. The payout kinds use `{detail}` for SQLite's words, as their enum comments state. The Japanese table gets matching entries. Some are fuller than the English, advising the user to pick a winning-draws database or check free memory, and saying nothing was changed.

The ticket kinds change too. `TicketMissing`, `TicketRecorded`, `TicketNotChanged`, `TicketNotDeleted` and `TicketInvalid` move from `{draw}` to `{value}` in both languages and in the enum comments. The number is a ticket's, not a draw's. Keeping it in `draw` probably risks draw-specific treatment, such as the Japanese 第…回 wording used for draws elsewhere. `TicketNotStored` already used `{value}`, so this makes the group consistent. Every place that builds these ticket faults must now fill `value` instead of `draw`, and I still need to find them all. A fault left with `draw` set would render with an empty number.

Callers also need converting. `queryText` now fails with a `SqliteFailed` fault holding SQLite's words. `combinationPopularitySheet` returns `NoPayoutsToLearn` instead of its own string. The remaining database and payout code should switch to the new kinds, which still needs a look across the store.

Tests should check that each new kind yields non-empty English and Japanese text. A walk up to `Count` would catch any kind left without text in either language. They should also check that an empty cause drops the optional parenthesis. Finally, a ticket fault with its number in `value` should show that number in both languages, and draw-bearing kinds such as `DrawNotDeleted` and `PayoutNotWritten` should show theirs.